The live measurement window shows the latest reading in big green digits and nothing else. When a reading crosses the high or low alarm limit, the digits look exactly as they did before, so an operator across the room cannot tell that something is wrong. The window also does not say what the limits are, and there is no quick way to put a note on the reading just taken, for example "door opened". On a dark desktop the bright green panel glares. What is wanted is this: the digits take the configured alarm colour while the last reading is in alarm, and that colour stays readable. The current limits are shown with their unit beside the digits, and the operator can mark the latest reading with a note from a button or with Ctrl+M. The digit panel also uses toned-down colours when the desktop is dark.

Today the digit panel gets its colours once, in InitTempDisplay, from the fixed LedGreen and LedWhite, and ReadingAppended only updates the text and the current/dimmed state. The base class already plays alarm sounds against HighTempAlarm and LowTempAlarm, and I am having it keep the last reading's alarm state as well. So the form can ask LastAlarms() after each reading and recolour from that, with no threshold comparison of its own. I want a single ApplyDigitColours that works out the background and the lit colour from three inputs: the palette, the alarms and the options. It sets the panel, the LED widget, the unit label and the plain-text label from that one result. Calling it from ReadingAppended, from the options-changed handler, from a PaletteChange in changeEvent and from InitTempDisplay covers every way those inputs can change.

The alarm colours are free choices the user makes in the options, and some of them will vanish on green. For example, a green "low" colour would be invisible. I do not want to refuse those colours or quietly alter them, so I keep the colour and change the background. I compute the WCAG contrast ratio. If it is under 3.0 against the usual background, I switch the background to black, or to white when the colour is too dark for black. Choosing between black and white by lightness alone would be simpler, but the ratio is the standard measure and it lets the usual green stay whenever it already works. To detect a dark desktop I use the window colour's lightness, under 128. For that case a dim green with light grey segments takes the place of the bright pair.

ApplyDigitColours runs on every reading. When nothing has changed I return early, comparing the wanted colours with what the LED widget and the palettes already hold, so the common case costs no repaint. The plain-text label has to respect the dimmed state. When a reading arrives I clear that dim state first and then apply the colours, so that new readings always show at full colour.

For the limits I put a label in the data view's left panel, just above the notes list. Asking view->NotesList(true) first makes sure the list is the panel's last widget, which puts my label in front of it. ShowLimits formats both thresholds to one decimal with the unit symbol and the local digits, through a translatable "String.Limits" string. It has to run again on a unit change, on an options change and on LanguageLoaded. It returns early if the label was never made.

Marking is done by an action, actMark, with the shortcut Ctrl+M in WidgetWithChildrenShortcut context, so that several open measure windows do not fight over the shortcut. It also gets a bottom button. MarkLatest asks the view for a note on its last record, and the base class forwards the added note to the run's journal. In ActionList1Update the action is enabled only while there is a view, data is present and the view is not busy.

Tests should check several things. An in-alarm reading switches DigitsColor to the option colour, and a reading back in range restores green. A low-contrast alarm colour gets a black or white background. A dark palette gives the dim pair. The limits label follows unit and option changes. The mark action is disabled while empty, and adding a note produces a journal entry. Saving keeps the notes beside the file.